Several settings pages each define their own identical private helpers for building a titled group box and a push button from a UI-text name and a geometry. The calibration page, the factory page and the config page all carry these copies, and the config page even declares a button helper as a class member. The copies can drift apart, and any fix to how captions or object names are set has to be made in several places. The goal is one shared definition that every page uses, with no change to what any page looks like or how it behaves.

In the calibration page's anonymous namespace there are two small helpers, group and button. Each creates a QGroupBox or QPushButton with the caption from uiText(name), sets the object name with QLatin1String(name), applies the geometry, and returns the widget. The constructor uses them for the AD and DA calibration boxes, the channel-selection box GroupBox2, the three calibration buttons in m_calButtons, the DA calibration button, and the read and write RAM buttons. The factory page has byte-for-byte copies of both helpers. The config page has its own group copy, and its header declares a button member function, which probably has a matching definition in that file as well.

Nothing is broken yet. But the object names matter, since other code probably looks widgets up by name, and the captions come from the shared text table. If one copy changes, for example how a caption is resolved, the pages start to differ without anyone noticing. So I want a single definition.

I'll put free functions makeGroup and makeButton in a shared config/PageParts header, and include it from the calibration, factory and config pages. The new names avoid a clash with the config page's member named button, and with local variables or other helpers that use short names. I'm moving only group and button. The factory page's label and number helpers differ from the config page's member number, which takes different defaults, and the config page also has panel. Those are not true duplicates, so they stay local. The calibration page lives under service/ but the shared header goes under config/, next to RecordEditor and ConfigFields, which it already includes. That is fine.

At every call site the arguments stay the same: parent, the name string, and the exact QRect. The widget tree, geometries, object names and signal connections should come out identical. I need the shared functions to keep exactly the same order: construct with parent, set the object name, set the geometry. I also need the include to bring in QGroupBox and QPushButton, or the pages must still include them themselves. Buttons created inline inside connect(), such as Button3 in the calibration page, still get the same parent group box as before, so ownership does not change. On the config page, besides the call sites, I have to remove the member declaration from the header and its definition from the source.

In the same pass, a GUI test file repeats the meter-simulator start and stop helpers, which also exist elsewhere. I'm moving them into a shared test helper under tests/MeterSim.h in a test namespace, and the test pulls them in with using-declarations so its body stays unchanged. This only moves code; it doesn't change behaviour.

For tests, the key property is that the tree is unchanged. A test should build CalibPage and look up children by object name, such as ADCalibbox, DACalibbox, GroupBox2, Button_setnominal1, DAcalbutton, Button3 and Button4. It should check that each exists with the expected type, caption from uiText and geometry. It should also check that clicking Button_setnominal1 still emits setNominalClicked with the selected channel. Similar name lookups on the factory and config pages would catch a call site that was missed or mistyped.